Every transaction opens each hive file again and rereads its schema, which is slow when transactions are many and short. Connections should be reused between transactions. A reused connection must never serve a file that has since been replaced, or rights that have since changed.

Right now, TransactionHive calls RegistryHive::Open for each hive a transaction touches. When the transaction ends, its hives are dropped, so the next transaction on the same path pays for the open and the schema read again. I want to keep a spare connection per path and hand it out next time. That is only sound if the hive can tell whether it still matches what it opened. The path string alone says nothing about this. If the file is renamed over or deleted and recreated, the connection still holds the old file. So I record st_dev and st_ino when Open succeeds, and StillCurrent compares them with a fresh stat.

Writable_ is also fixed at open. I recheck the file and its directory with faccessat and reject the connection if the answer differs. A hive still in a transaction must not be handed out either. If the stat at open fails, the ids stay zero, and the comparison will most likely refuse reuse, which errs on the cautious side. The lookup probably needs to call StillCurrent before taking a spare. Tests should cover reuse after a commit, replacing the file between transactions, a chmod that removes write access, and a rollback.